When an archive's Info.plist has a Distributions list that mixes real distribution records with other values, the archive scanner still tags it as uploaded if any record looks like a successful upload. A list that holds anything other than records is malformed and should not count as a list of distributions at all. The archive should then get no uploaded tag, so a corrupt plist never marks an archive as having been uploaded.

Today scanArchives walks the Distributions list and checks each entry on its own. It skips anything that is not a QVariantMap, and it breaks on the first map that isSuccessfulUpload accepts. So a list like one good upload record followed by a plain string is treated as "uploaded", because the stray value is ignored. That is wrong. If the list holds a non-record, the whole list is malformed, and no element in it should be trusted. Skipping bad entries one at a time cannot express that.

I'll split the check into two passes over the converted QVariantList. First, std::all_of confirms every entry is a map. Only if that holds, std::any_of looks for a successful upload. An empty list passes all_of vacuously but fails any_of, so it still yields no tag, as before. This needs the algorithm header. The test should add a "Mixed" archive whose list holds an uploaded record plus a string, and assert that its tags are empty. It should also check that the item count rises by one and that the existing cases are unchanged.